A few benchmark functions in this file have call expressions wrapped in a way that doesn't match the project's formatter. The baseline-frame and RGB24 draw benchmarks split short calls across two lines, and the panel benchmark breaks its initializer mid-argument list. These should be reformatted to the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The benchmarks baselineFrame and drawQuarterViewRgb24 pass q47::bench::baselineFrame(sharedTileset().surface, int(state.range(0)), int(state.range(1))) to composeFrames and drawFrames, but wrap it onto a second line after the first argument. The whole call fits on one line within what the formatter probably allows as the column limit, so it should sit on one line. In panelBlit, the FrameSurfaces initializer from q47::bench::loopFrame is broken partway through its arguments and aligned under the open parenthesis. The formatter's preferred layout breaks after the equals sign and indents the full call on the next line instead.

This is whitespace and line breaks only. No arguments, evaluation order, or benchmark registration change, so the timing loops and ClobberMemory calls behave the same. I'd rather run the project's clang-format config over the file than hand-edit, so the result matches what the check expects. That config still needs a look to confirm the column limit. There's nothing new to test beyond the file building and the format check passing.